When an MDI child is maximized inside a frame that has a menu bar, its caption is hidden. The frame title already shows the child's name as "Frame - [Child]". Nothing on screen lets the user minimize, restore or close that child, though, short of using the keyboard or a menu. Windows puts those three caption buttons at the right end of the frame's menu bar, and we want the same. Clicking one should act on the maximized child. The buttons should go away once no child is maximized. Without them, a maximized document can only be handled in clumsy ways.

The MDI code already works out, in MdiUpdateFrameTitle, whether the active child is maximized and not being destroyed. It uses that to compose the bracketed frame title. That flag is exactly when the child's caption is hidden, so it is the right place to tell the menu-bar code which child's controls to show. Passing the active child, or null, keeps the two displays in step. I don't want a second, separate tracker for zoom state. The buttons themselves belong in the menu-bar code, which owns the QMenuBar per frame in its BarState map. QMenuBar's top-right corner widget is the natural slot, rather than drawing into the bar or putting an extra bar on top.

I'll remember in BarState which child the corner currently serves. Since the title update runs often, an unchanged child is then a no-op. When it changes, I'll detach the old corner widget and deleteLater it, because a button's click may be what triggered the change. After that I build a small row with no margins holding minimize, restore and close tool buttons that use the style's title-bar icons. Each button posts WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE to the child. It posts rather than sends, so the child's own handling decides the outcome and the button is not destroyed while inside its own click handler. A frame with no bar simply gets nothing. The buttons take no focus so they don't steal the keyboard from the child.

The test should find the frame's QMenuBar, check that the corner holds exactly three tool buttons, and click the middle one. After pending messages are processed, the child should no longer be zoomed, the title should be back to plain "Zarne", and the corner widget should be gone. I'll also take a screenshot of a maximized frame so the look can be checked.